At launch with a saved session, the lists screen reads the stored lists while it first appears, and that happens before the window draws its first frame. A year's lists take longer to read than a frame, so the first frame comes late. The first frame should be drawn first, with the lists read right after it. Later appearances should still read them at once.

Today the Window constructor registers a whenNextPaintedInside callback. All it does is post the firstFrame startup milestone. SeriesViewController::viewDidAppear calls load() synchronously, so on the first appearance the store read sits inside the launch's first frame. I want the window itself to hold work until that first paint, so that any screen can defer, not only this one. So Window gets a way to queue an action: run it at once if the frame is already drawn or the window isn't visible; otherwise keep it and release it when the first paint is seen. Releasing has to go through dispatch::main().async and not run inline, because the frame is still being painted when the callback fires. A window the window system never draws, for example one that starts minimised, must not hold the work forever. So the first queued action also starts a single-shot timer, and when it fires the held work is released anyway. Releasing uses std::exchange, so whichever of paint and timer comes second finds nothing left to run.

In SeriesViewController, I defer only when the window hasn't drawn yet. I capture a QPointer and check hasAppeared(), because the controller may be gone or have disappeared by the time the work runs. The tests need to pin down several things. In a normal run the order is "painted" then "after". Once the frame is drawn, an action runs immediately, and a hidden window also runs it immediately. An undrawn window releases only after the limit, while hasDrawnFirstFrame stays false. Finally, at launch the lists are still empty at the first paint and filled right after it.